The Excel spreadsheet export reads the work table row by row. When a read fails midway, say on a damaged page, the user gets a fixed message, "Erro lendo a tabela de trabalho (EntradaSaidaVorel).", that names neither the file nor the fault. The export should stop with the file's own error, as the other exports do. The earlier spreadsheet must stay in place. A new file should replace the target only when the pass over the work table actually reached its end.

Today `GravaPlanilhaExcel` calls `esa.next()` by hand. It breaks out on `kRecordNotAvailable` and returns the fixed failure on any other non-ok result. So it already stops before `arquivo.Conclui()`, but the message is generic. Separately, `shell::ExportacaoInteira::Conclui` now takes a `data::PassEnd`, the end of the pass the lines came from, so that no exporter can put a file in place after a failed read. The no-argument call here no longer compiles and has to pass that end.

I'm replacing the hand loop with `data::ReadOn`, the same way the vehicle spreadsheet and the year-entries export read. After the loop, `lendo.end()` gives an optional `PassEnd`. When it is empty, I call `lendo.failure()` so the failed read's error, probably naming the work table's file, becomes `data::last_error()`. Then I build the message from `data::describe` of that error. I prefer this to keeping the hand loop and adding a description: `ReadOn` is how the vehicle spreadsheet and the year-entries export already tell end from failure, and a `PassEnd` comes from there rather than being made up at the call site.

`fim` is declared before the `try` because `Conclui(*fim)` sits after it. The dereference is sound because every path that leaves the `try` without `fim` set returns first: the read failure, writer failures, cancellation from `progresso`, and the `NaoCabe` catch. `escritor.Fim()` still runs only after a completed pass.

A test should make a read fail partway through the work table. It should check that the outcome names the file's error and that the earlier target file is unchanged. A normal run should still replace the target and report `cfosDesconhecidos`.